Two hostile-server mail tests set up the same scenario by hand. MailDeliveredBeforeAFloodAfterGoodbyeIsSentAndOthersGo and ATricklingServerHoldsBackOnlyItsOwnMail each write an address list, add a second camera, turn on email for both with the same sender and address file, and then point one camera at the misbehaving server and the other at a healthy SMTP server. The copies are long, nearly identical, and easy to let drift apart. The setup should live in one place in the fixture so each test states only which hostile endpoint it uses. Test behaviour must not change.

Both tests build the same pair of cameras today. Each one saves {"a@korvane.test"} to address.dat and calls test_.AddCamera() to get a second camera. It then loops over camera_ and second, setting action_email, email_address_file and email_sender through EditSettings. After that it makes two more EditSettings calls: one sets camera_'s smtp_host to a smtps URL on server_->port(), the other sets second's smtp_host to healthy.HostAndPort(). The only real difference between the tests is the host in the hostile URL, "localhost" in one and "127.0.0.1" in the other. The second matters because the trickling test also sets a long tls_handshake_ms, and I should not change which host either test connects to.

The fix is a fixture helper, placed next to Protocol and Has, that takes the hostile smtp_host string and the healthy SmtpTestServer and returns the second camera. Each test still builds its own URL and keeps control of the host part. I could have had the helper take only the host name and build "smtps://...:port" itself. That would hide the URL shape from the reader, though, and tie the helper to server_. Passing the whole string keeps it general and keeps the call readable.

Inside the helper I can set smtp_host in the same loop, picking the hostile host when the camera is camera_.get() and the healthy address otherwise. That removes the two follow-up EditSettings calls. The final settings come out the same, and both calls happen before any job starts, so ordering does not matter. The healthy server is passed by const reference, so HostAndPort() has to be callable on a const object. I need to check that before relying on it.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in void functions. So the SaveListBox check becomes EXPECT_TRUE. If the save failed, the test would now go on instead of stopping right away. The later wait for delivery would still fail, so the test still fails, just less cleanly, and I accept that. The ASSERT_TRUE(healthy.running()) check stays in each test before the helper is called, so an unhealthy server still aborts early. The second camera is held in a shared_ptr returned by value, the same ownership the tests had before.

No new test is needed, since this is pure refactoring. The check is that both tests pass exactly as before: mail through the healthy server is delivered while the hostile one misbehaves, and the trickling server holds back only camera_'s mail. Nothing else in the file should have to change. Any later test that needs the same two-camera setup can call the helper too.